Opening a WAV file for analysis and rewriting a WAV file's format both reach the "fmt " chunk, and each does it in its own way. Each has its own hand-written code to find the RIFF "WAVE" chunk and the "fmt " chunk, to allocate, lock, read and free a global memory block, and to turn each failure into a message. This header also holds the little-endian byte helpers and the field offsets, which are general WAV knowledge. I want the load and the rewrite to take the same steps and report failures the same way, so that a fix in one cannot leave the other behind.

Today this header carries the "fmt " field offsets (channels at 2, sample rate at 4, byte rate at 8, block align at 12, bits per sample at 14) and the little-endian read and write helpers. It also holds the two byte counts: 12 for the load and 16 for the rewrite. The only shared logic is IsUsableFormatChunk. Everything around it is written twice. TWaveData::Load descends with MMIO_FINDRIFF, then ReadFormatChunk and ReadChunkIntoBlock do their own GlobalAlloc, GlobalLock and MmioRead, and ReadChunkIntoBlock returns message text. The rewrite has a RewriteResources class that does the same allocate, lock, unlock and free on its own. The two paths have already drifted apart. One returns C strings and the other returns bools, and the release order of block and file is handled differently in each.

The offsets and byte helpers are not specific to the load or the rewrite. They describe the WAV format, so they belong with the platform's WAV definitions. I am moving them into platform/WavFormat.h under the platform namespace. I am keeping kRewrittenFormatBytes, but defined as platform::kPcmFormatBytes, so the rewrite still reads up to the end of bits per sample without repeating the 16. kLoadedFormatBytes keeps its own value, because the load only needs bytes up to the end of the byte rate.

For the shared steps I want a single ReadFormatChunk here. It finds the WAVE chunk, finds "fmt ", reads the whole chunk into a platform::LockedBlock that owns the lock and the free, and then runs IsUsableFormatChunk with the caller's needed bytes. It returns an optional LoadFailure rather than text. That way the load can map the failure to its own message through LoadFailureText, and the rewrite can map it to its own. A platform::ChunkRead result (Done, CannotRead, NoMemory, CannotLock) has to become a LoadFailure. Which failure it becomes depends on whether the chunk is "fmt " or "data", so a small ChunkReadFailures triple with two constants keeps that mapping in one place. The load reuses it for the data chunk. I could have left the conversion to each caller, but then the duplicated branching would simply come back.

There are some edge cases. FailureOf has to return something even for an enum value that no switch case handles, so it falls back to cannotRead. The riff and chunk infos are passed out by reference because the load still needs riff to find "data" afterwards. On success the file stands after the format bytes. IsUsableFormatChunk still checks the chunk size first, so a short chunk never reads beyond the block.

Both callers have to change. TWaveData drops its block helpers and uses ReadChunks. The rewrite drops RewriteResources and its GlobalMemory include. Any other users of the unqualified helper names need their platform:: prefixes and still need a look. The tests should pin down the failure for each step: not a WAV, no "fmt ", each ChunkRead result for both the format and the data constants, a too-short or invalid chunk, and success leaving the block filled with the chunk's bytes.